The knee step in the per-sample hot loop divides every lane's clamped magnitude by the knee width on each call, even though the width is fixed once the step is built from the speed. The vector divide is slow. The per-sample cost should drop, and the result at the bottom of the curve must stay exact.

Right now KneeStep stores width as L::all(kneeWidth(speed)) and computes t = one - y / width for every sample. Here y is the magnitude clamped to [1, 7] with 1 subtracted, so it runs from 0 to 6, and NaN reads as 7. The width depends only on speed, which is fixed for the object's lifetime. So the division can become a reciprocal computed once in the constructor plus a multiply per sample. I'm swapping the member to invWidth, set from 1.0 / kneeWidth(speed), and computing t with L::negMulAdd(y, invWidth, one). That folds the multiply and subtract into one fused operation. I'm assuming negMulAdd means one − a·b, and that still needs checking in the lanes helpers.

The important edge case is y = 0, where t must still come out as exactly 1 so the target stays exactly 1. 0·(1/B) is exactly 0, so that holds, and the comment should say so. For other y the result can differ from the true divide by a rounding or two, which is fine for a smoothing target. A test should pin t == 1 bit-exactly for magnitudes at or below 1. It should also check the target against the old divide form within a few ULPs across [1, 7] and for NaN inputs.